An MP4 join today goes straight to writing the file, with no chance to review the output filter chain or adjust compressor and MP4 writer settings first. I want the filter property dialog to appear once the output is connected and before anything is written. It should list the render engine, the video and audio compressors when in use, the MP4 writer and the destination path. Settings accepted there must apply to the file being written. Tests need a way to answer the dialog without a modal loop.

Right now `OutputRenderer::showFilterProperties` is an empty stub, so an MP4 join never shows the property dialog. I'll build the list of graph filters from the run's `FileOutput` settings. It starts with "Clipfuse Render Engine". "VideoCompressor" follows only when a video encoder context exists and a video compressor is bound; its property action opens `ConfigureVideoCompressor`. "AudioCompressor" follows when an audio encoder context exists. Then comes the MP4 writer filter built from a new `mp4Options_` member, and last the destination path. I'll wrap the list in a `ListedOutputGraph` and show it with `CDialogFilterPerproty`.

A test cannot sit in `exec()`. Rather than adding a flag to the renderer, I'll put a process-wide runner hook in the timeline namespace. `setFilterDialogRunner` installs a callable, returns the previous one so the test can restore it, and an empty runner means `exec()`. After the dialog closes, the muxer options come from `mp4Options_`. If the user opened the video compressor's properties, I'll reset the video encoder context and call `insertCompressors` again, so the file is written with that configuration and not the earlier one. That relies on `insertCompressors` rebuilding an encoder when its context is empty, which I still need to check. The header needs a forward declaration of `CDialogFilterPerproty` and the MP4 options include.

The existing MP4 join test turns into one that installs a runner. The runner reads the `QListWidget` rows and checks whether the output file already exists. The test should pin down the exact row order, including the path, and that the file is absent while the dialog runs. It should also confirm the join still produces h264 video with pictures and sound.